Columns declared INTEGER PRIMARY KEY come back as 32-bit integer fields. In SQLite they are the 64-bit row id, so a key like c901, which holds 12-digit values, cannot be read correctly. They should be large-integer fields. Ordinary INTEGER columns such as c904 should stay plain integer fields, as Jet reads them. Separately, moving a dataset to another connection should not keep statements prepared against the old one.

Today `Fetch` types each column only from its declared type through `FieldTypeFromDeclared`, so a column declared INTEGER becomes `ftInteger` whether or not it is the row id. I can't widen every INTEGER to `ftLargeint`, because that breaks Jet-compatible typing for ordinary columns like c904. The narrow rule is this: when the declared type, trimmed and upper-cased, is exactly "INTEGER", and the column has a known origin table and column, I ask `sqlite3_table_column_metadata` whether it is a primary key. I pass the column's database name so attached files resolve correctly. If so, the field becomes `ftLargeint`. Expression columns with no table or origin, and any metadata lookup that fails, keep the ordinary mapping. A test should check that c901 reads as `ftLargeint` and c904 still reads as `ftInteger`.

While I'm in this file, `SetConnection` closes the dataset but keeps its prepared statements. Those are probably tied to the old connection's database handle. So I release them right after `Close()` and before unregistering from the old connection.